When a transfer fails, caspo prints only the result code and its generic message. It never says why the transfer failed, for example that the connection was refused. The engine's own explanation should appear in the text output, in the JSON output and on stderr, so users can diagnose failures without guessing.

Today the reporting code writes the result as hex with its message in three places: AsJson, PrintText, and the stderr line in Report when the result FAILED. There is no field that could carry the engine's own words. The library exposes GetLastTransferErrorText, a per-thread BSTR, so the request and download commands can fetch it right after a failed call. Outcome gets a plain std::string reason that stays empty on success. I print it only when it is non-empty. That keeps successful outputs, and failures where the engine gives no reason, exactly as they are now, so the existing exact-output tests still hold. In JSON it becomes a "reason" key. In text it goes on a "reason:" line after the result. On stderr it is a second "caspo <command>:" line after the code line.

The wrapper around the library has to resolve the new export and SysFreeString, then narrow the UTF-16 text to UTF-8. A test should use a refused local port and check that "reason: Failed to connect to 127.0.0.1 port N after" appears on stdout and "caspo get: Failed to connect to 127.0.0.1 port N after" on stderr.